Several start-up behaviours of the player are wrong or unhelpful. A second player started on a game folder that is already running just exits with success and prints nothing, so the user never learns why. The settings file and the old log are taken from the player's own folder instead of the game folder. A damaged game data file stops the start without saying which file is at fault. The variable dump lists types in English, and the full-screen switch has no hint. I want a refused second player to report the reason and fail, settings and log to belong to the game folder, and warnings to name the file.

Today RunProgram asks platform::InstanceLock::Acquire for a lock keyed by GameFolderKey of the canonical folder. When that returns null it returns kExitNormal with nothing on stderr. The OnePlayerPerGameFolder test pins exactly that silence, and so does the end-to-end ASecondPlayerOnTheSameFolderEndsSilently test. From the user's side a second launch looks like a crash or like nothing happened at all. Acquire should fill in an error string, and RunProgram should print "quenplay: " plus that string and return kExitStartupEnded. I prefer an out-parameter to a separate query after the fact because the lock code is the only place that knows why it failed. A held lock and an unusable lock file are different reasons. The test then expects kExitStartupEnded and looks for "another player runs this game" on stderr. The trace history should still stay empty, since the lock is taken before tracing starts.

One edge case concerns the lock file itself. If the file at the place named by InstanceLockFileName is a symbolic link, Acquire should refuse rather than follow it. I'll add a test for that. It removes the real file, puts in its place a symlink pointing into the game folder, and expects null. Then it removes the link before the released-lock run goes on. That test needs unistd.h for symlink and platform/host_fs.h for RemoveFile.

The settings and log come next. StartupSteps currently writes game.ini and quenplay.log into exe, and it expects the stale log to vanish from exe. Those files belong with the game, so the test should write them into game instead. It should also plant a conflicting game.ini and a "kept" log in exe. That proves the game folder's DelayTime wins and the player's own folder is left untouched. In the same test I'll check that the window has two buttons and that the second one, the screen switch, carries msg::kFullScreenHint. That needs shell/messages.h. The /config path in RunProgram has to follow the same rule, through GameSettingsPlace, so the dialog writes the file the player will later read.

Damaged game data gets its own test. I'll give a second search folder a game.dat that is either empty or only three bytes starting with 0x01. In both cases Create should set StartupFailed. Stderr should contain "警告: " and the full path of data / "game.dat". The test closes the view after each case and clears the terminate flag, or the second case would inherit the first one's state. The unsupported-version message in the end-to-end test should likewise gain ": quen.qpb". The loaders probably need to carry the file name into the error they raise, and I'll check how EQuenError is built there.

The vars.txt dump should use Japanese type names in place of int, bool and str: 整数, フラグ and 文字列. The values themselves do not change, so only the expectations in WindowInputReachesTheRegistryAndClosingAsks and in the demo run need updating.

What the tests must pin down is this. A refused second player exits with kExitStartupEnded, names the reason and writes no trace. A linked lock file is refused. Settings and the log are read and cleared only in the game folder. Damaged data warns with the exact path of the file. The variable dump uses the Japanese type labels.